Opening an XML file that has no encoding declaration and is not valid UTF-8 reads it in whatever code page the calling control hardcodes. For the invoice that is windows-1251. A Polish user's file written in windows-1250, or a Lithuanian user's file in windows-1257, therefore comes out as garbage. Such undeclared files should be read in the legacy Windows code page that matches the user's language, taken from the process locale. The control's own code page should be used only when the locale names no language. Files that are UTF-8, whether declared, marked with a BOM or undeclared, must keep loading as UTF-8 regardless of language.

At present `LoadDocument` first tries `doc.Load(path)`. If that fails, it reads the raw bytes, prepends an XML declaration naming `fallback_encoding`, and loads the result. The fallback is fixed per caller, so nothing about the user's own environment affects how a legacy file is decoded. Old desktop software wrote these files in the system ANSI code page, and that follows the user's language. The locale module is where the user's language should come from.

In the locale module I will derive the language from the environment. I take the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. I keep its leading lowercase letters and accept them only if there are two or three of them. So "ru_RU.UTF-8" gives "ru", while "C" and "POSIX" give an empty string. I cache the process value in a function-level static, because the environment does not change during the run, and I add an override slot so tests can set a language and clear it again. A separate function maps the language to a code page: Cyrillic languages go to windows-1251, Central European ones to windows-1250, Baltic ones to windows-1257, and any other named language to windows-1252. An empty language returns an empty string, and that is the signal for `LoadDocument` to keep using `fallback_encoding`. I use the environment rather than `setlocale`/`nl_langinfo`, because the program's own locale may have been set to something else.

Tests need to cover several things. An empty language must fall back to the control's code page. The ru, be, pl, cs, lt and de cases must override a conflicting fallback. Files that are UTF-8, whether declared, BOM-marked or undeclared, must win over any language. The existing fallback test has to pin the language to empty so the machine's locale does not change its result. The invoice reader test should also be rerun for several languages.